START and FRET each turn their pitch and decay p-fields into the string's frequency and decay times with the same three lines of code, and so do the feedback-note paths. The conversion should be defined in one place so that it cannot drift between instruments.

START::init currently sets _freq from cpspch(p[2]) and copies p[3] and p[4] into _fundDecay and _nyqDecay by hand. FRET does the same work after takeString. The feedback start and fret paths in StrumNote need the same assignments. Not even the p-field indices passed in differ between them, so I'll move the conversion into a StrumNote::setTuning(pch, fundDecay, nyqDecay) and have each caller pass its fields.

cpspch will then be called inside StrumNote, so START no longer needs ugens.h itself. The numeric.h include stays because saturate_int is still used for the squish field. I keep the order: tuning is set before startString, exactly as now, in case startString reads _freq. Behaviour should not change at all. A test should check that a START note and a FRET note reach the same frequency and decay values as before for a given octave.pc pitch.